The results window's file view shows a run's printed results file with no warning when the file has changed on disk since the run wrote it. A reader can take edited or overwritten text for the run's own output. The view needs a visible line above the text that says so, and the line must not carry over to another file.

Today ResultsFileView shows the path row, the plain-text view and the find bar. showFile only records the path and reloads, so the view has nowhere to say anything about the file itself. I want a word-wrapped label above the text, styled in red and hidden until it is given text. setNote sets the text and shows the label only when the text is non-empty. note() returns the text so tests can check it. showFile clears the note before reloading, because a warning about one file must not stay up while another file is shown. I put the note inside the file view instead of the window's status area because it describes the shown file and should appear and disappear with it.

Deciding that a file has changed since its run wrote it is left to the caller, probably ResultsWindow, and that check still needs a look. A test should show that the note is hidden at first, visible once set, hidden again when set to an empty string, and cleared by showFile.